Quorvane's Backup and Restore commands do nothing today. Backup on exit does not take a backup either. Users need a working backup of the database into the configured backup folder. They also need a working restore from a chosen backup file. A restore must first show the backup's date and ask for confirmation. It must refuse while the project timer is running. If a backup or restore fails, the user gets a clear message and the database stays as it was. Afterwards the program keeps working on the live database, and the screens show the restored data.

Today the data module opens the Firebird connection and can close its data files, but it has nothing that backs up or restores the database. The main form's Backup and Restore actions are not wired to real work. The exit test only records a placeholder callback on BackupAction. So nothing in the data module turns those commands into a file on disk, and nothing reloads the database after a restore. I want one entry point on TdmData that the form can call with the triggered action. It dispatches on the action's object name, and a null action or "BackupAction" means backup while anything else means restore. That keeps the form thin: it holds the timer around a backup and connects a signal.

The actual file work belongs in a separate DatabaseBackup class that takes the database path and options->BackupLocation and throws EBackupError. The data module only manages the connection around it. Backup and restore both need the same sequence: show a busy notice, close the connection so the file is not in use, run the work, and reopen the connection. The reopen has to happen even when the work throws. I'll factor this into a helper that returns two strings, the work's failure message and a reopen failure message, rather than throwing. That lets each caller build one message box that also mentions the reopen problem. It only catches EBackupError. Other exceptions would skip the reopen, so DatabaseBackup must report its failures as EBackupError. I put a WaitCursor around the reopen because opening can be slow.

Restore has more edge cases. If TimerActive is set I warn and stop, because the timer writes into the database. The file comes from ChooseFile with an Open choice in the backup folder, filtered to *.fbk. An empty answer means the user cancelled. Before touching anything I read the backup's timestamp with StampOf. A bad file shows an error there, and the good case goes into the confirmation text via string 13 with a Yes/No answer. Anything other than Yes aborts. If the restore itself fails, the message says the database was not changed. That promise depends on DatabaseBackup restoring to a temporary file and swapping only on success, which I still need to check there.

After a successful restore with a reopened connection, the restored file may have an older schema. So I run UpgradeSchema and RefreshCategories, and show any EDatabaseError without aborting. Then I emit DatabaseRestored whether or not the reopen failed. The main form connects to it and reloads the timer grid and open list pages, because nothing loaded earlier is still valid.

Other places need to change with this. The main form wires both actions and connects the signal after creating dmData. For a backup it wraps the call in a TimerHold so a running timer's tick doesn't hit a closed connection. The exit path must react to Backup returning false by asking whether to quit anyway. The header needs the new methods, the result struct and the signal.

Tests should pin several things down. A backup puts exactly one file in the backup folder and shows "Database successfully backed up." A failing backup location produces an error followed by the quit question, and the connection stays open when the user stays. Restore is refused while the timer is active. Cancelling the file choice or the confirmation leaves the database file unchanged. A corrupt backup leaves it byte-identical. A successful restore brings back the backed-up categories and fires the signal. The file chooser should be asked with the expected caption, start folder and filter.